CStream::SaveToFile writes straight over the destination file. If the write fails partway, for example on a full disk, the old file can be left truncated or broken. Stream saves should behave like the game's other built-in saves: a failed save leaves the old file untouched with no leftovers, and a save through a symbolic link updates the link's target.

Today SaveToFile opens the path with fopen "wb", writes the clamped count of bytes from m_pData, and closes. Opening truncates the old file before anything is written, so a failed or short write loses the previous contents. None of the results after the fopen are checked either. The other save built-ins already go through SafeFileWriter, which writes to a temporary file and renames it into place, and that writer is moving into core so this file can include it. The simplest fix is to keep computing count exactly as now and hand path, m_pData and count to SafeFileWriter::Save. I won't hand-roll a temp-and-rename here, because the writer also carries over permissions and follows symlinks to their final target.

Edge cases stay as they are: a null buffer or path returns early, and count is clamped to between zero and m_Size. A zero count probably now yields an empty file through the writer.

The shared save tests should gain a stream case, written by full path. It then runs through the replace, failure and symlink checks the other built-ins already get.